Exporting a timetable back into a FET file currently accepts any data set. If the data set came from a different FET file, or its events were re-planned after import, the export still writes something: it quietly counts the events it cannot find and merges placements into the wrong school's file. Export should refuse in these cases, say which event or difference caught it, and write nothing. Only a matching data set should be written.

Right now exportFet goes through the file's event maps one at a time. When a map's code is not in the data set, or is there but is not an event, it increments rep.eventsMissing, skips the map and continues. Every other map goes straight to placeBlocks. So a data set from another file only shows up as a count in the report, and the placements of whatever codes happen to match still get written into the original XML. Nothing compares a matching code's planned hours with the file's blocks either. A changed data set therefore writes placements that no longer fit the file's activities.

I want to run a check over all event maps before anything gets placed. Each map has to resolve to an event code, and that code's planned value has to equal the sum of the block durations in the map. I will remember the first missing code and the first mismatch, with both numbers, so the message can point at something specific. If anything fails I return Error::Code::Refused. When events are missing, the message gives that count out of b.eventMaps.size(); otherwise it gives the number of differing events. It ends by saying nothing was written. Refusing outright is better than the current skip-and-count, because a partial merge into the wrong file is worse than no output. Once the check passes, every code is known, so the placement loop can use codeAt.at safely.

The tests should cover three things. A data set from a different FET file (fixed.fet) must be refused. An imported set with one planned count changed must be refused. An empty data set must be refused. The happy path also needs a round trip: place some events, assign a room, export, and re-import. The re-imported events should all be locked, sit in the same cells, and keep the chosen room.